With --verbose, the program gives no sign of whether the event loop ever got stuck. A window that freezes now and then, or a headless run that lags, leaves nothing in the troubleshooting output. Both the windowed and headless runs should report at the end, on standard error, the longest time the event loop could not react. A normal run without --verbose should stay quiet and pay nothing for this.

Right now RunProgram calls QApplication::exec() and RunHeadless calls QCoreApplication::exec() directly, so nothing times the loop. I want a repeating timer that asks to run every 10 ms; how late each tick arrives beyond that interval is how long the loop was blocked. That logic goes in a StallWatch QObject in the console header, next to PrintTimedLine and VerboseTrace. It owns a QElapsedTimer, keeps the last tick time, and tracks the longest stall in milliseconds. Its constructor and timerEvent still need writing in the matching source file. A hundred wake-ups a second is wasteful for ordinary runs, so the watch only exists under --verbose.

In this file I add a small RunLoop(bool verbose) that holds a std::optional<StallWatch>, emplaces it only when verbose, runs QCoreApplication::exec(), and then prints "kestrova: longest event-loop stall: N ms" through PrintTimedLine to stderr. Both entry points call it instead of calling exec directly. That keeps the two paths the same and ties the watch's life to the loop. A test should check that the line appears only with --verbose, and that a deliberate block in a handler raises the reported figure to at least roughly the time blocked.